The slider, spinner and check-box UI tests have drifted from the project's formatting rules. Some long statements and trailing comments are not laid out the way the formatter wants. That makes formatting checks noisy and hides real changes in reviews. The tests should be reformatted to match, with no change in behaviour.

In SliderTest::Load the assignment to form keeps the Show call on the same line as the equals sign. Its arguments, the two Block strings for slA and slB, the empty keys string and name, then hang under the open parenthesis. That layout no longer matches what the formatter produces. The fix is to break after "form =" and indent the whole Show expression one level, so each continuation aligns under it. The spinner Load has the same shape and needs the same treatment. The check-box test needs it too: its long Load call and the EXPECT_EQ on the optionbox output get split. Some trailing comments in aligned runs are also re-spaced, since the formatter no longer pads them into one column.

I leave every string literal, argument and assertion untouched. The edit is whitespace only. No test needs to change or be added. It is enough that the suites still build and pass, and that a formatter check comes back clean on these files.